The books are never copied automatically today. If the file is damaged, or someone makes a bad mistake, the only way back is a copy the user happened to make. I want local backups taken on their own: after each sign-out, when the program closes, and about once an hour while someone works. A backup must never get in the way of network work or an open transaction. After a cloud restore has replaced the books, nothing may touch them until the program restarts. Restoring a local backup should send everyone back to sign in.

Right now the constructor takes the books lock, runs `core::init_db()`, applies the style and shows the login screen. `closeEvent` only saves the window geometry. `_sign_out` clears the user, bumps `session_` and shows the login screen. `_restart_required` also clears the user and retires the central widget, but nothing records that it happened. Nothing in the window ever copies the book file, so every backup moment has to be wired in here.

I'll put the copying itself in a separate `AutoBackup` object owned by the window, which the window drives with `start()`, `running()` and `wait(this)`. A large book can take a while to copy, so the window only decides when. On sign-out I start a backup and don't wait for it. On close I first wait for any backup already running, then start a final one and wait again, but only if `start()` says it actually began. `start()` probably declines for the demo books, which the settings text says are never backed up, or when nothing needs writing. The busy band explains the short pause on close.

For the hourly backup I'll use a timer that ticks every minute and asks `core::backup_due(BACKUP_EVERY_MINUTES)`, not a timer that fires once an hour. That way the hour counts from the last automatic backup as the engine records it, so a restart doesn't reset the clock. A tick that has to be skipped is also simply retried a minute later. `_backup_tick` does nothing unless someone is signed in. It also stays out when a restore has demanded a restart, when network work is busy (its worker thread uses the books' connection), inside a transaction, or while a backup is already running. If `backup_due` throws, the tick just skips.

For the cloud-restore case I add a `restart_required_` flag, set in `_restart_required` and checked by the tick and by `closeEvent`. Once it is set, nothing opens the replaced file. A local restore is different, because the engine reopens the books itself. `_books_restored` just signs everyone out, since the restored books may have other users, shows the login screen and then shows the message. I also add a `signed_in()` helper that builds a `core::SignedInUser` from the current user and role, probably for the settings screen's restore actions. Other pieces have to come along: the header declarations, `choose_folder` on the prompts (for the optional second folder) and in the test fakes, and the backups group on the settings screen.

Tests should pin down these cases. Firing the timer named `backup_timer` with nobody signed in starts nothing. Signing out starts a backup. After `_restart_required`, neither the tick nor closing the window writes a backup. `_books_restored` leaves the login screen showing and records the message as an "info" prompt.